When a document row's context menu is open and the document list changes underneath it (a refresh, version switch, or reorder), choosing an item acts on whatever row now sits at that index, or on nothing at all. Menu actions must apply to the row the menu was opened on. The recipient pane has the same problem and needs the same fix.

Today buildRow binds a reference to m_model->rows().at(index). The context-menu lambdas capture only this and index, and the chosen-value callback calls m_model->choose(index, value). choose then re-reads m_rows.at(index) and recomputes menu(index) when the user picks. The menu popup stays open while the model can rebuild its rows, so the index can point at a different document or fall past the end, where the bounds check silently drops the action. The fix is to resolve the row when the menu is built, not when the choice arrives.

So I copy the DocumentRow by value in buildRow, because a reference into a list that may be rebuilt cannot be kept. I capture the copy in the callback and change the model's choose to take a const DocumentRow&. Inside choose, the permission check calls menuFor(row, currentVersion.draft) instead of menu(index), and the action runs on row.document. The recipient pane gets the matching change, capturing the QVVersionUser record. Opening the menu still uses menu(index), which is fine, because it runs immediately. A test should run choose with a row outside a draft and confirm nothing happens. Then, in a draft, delete should run, then the same item should undelete.